The frame pacer's brake, which holds frames back when the swap seems not to wait for the display, goes on too eagerly. A swap that does wait, but whose queue fills slowly, gets braked anyway. One example is a 144 Hz display whose rate is unknown and taken as 60 Hz, with frames of 0.8 of a refresh. The first paused frames see a queue that is not yet full, and that costs frames for no reason. The brake should weigh its findings over time and switch on and off steadily. Tests should pin that rule down finding by finding.

The pacer pauses a frame now and then to find out whether the swap waits. If the swap returns as fast as usual, it does not wait. If it takes up the pause, it waits. If it returns later still, nothing is proved. The brake follows from those findings. The failing case is a swap that really does wait, behind a queue of one to three frames. The display runs faster than the 60 Hz assumed when restartPacing is given 0, and frames take 0.8 of its refresh. The queue then fills only over about a dozen refreshes, and until it is full every paused frame honestly reports that the swap returns at once. If the brake trusts those first findings, it goes on for a swap that will wait a moment later.

I don't want to solve this with a longer warm-up before the first pause. The length of the warm-up depends on the queue depth, the true rate and the frame time, and none of these is known. Instead the findings should be weighed as evidence. My reading of the rule is a running balance. Each "does not wait" adds one and each "waits" takes one away. The balance is clamped at a cap both ways, which I take to be kEvidenceCap. The brake goes on only when the balance reaches the cap. Once on, it holds against contrary findings as long as the balance still leans its way, and it lets go when the balance falls to zero. That gives the brake hysteresis. A few early false "does not wait" findings fade once the queue fills and later pauses come back "waits".

Several edges need care. A finding that proves nothing must leave the balance alone. During a recheck the brake is released, so such a finding leaves the pacer running free, and the next pause comes within a few frames until a real finding arrives. A swap found to wait is still rechecked every kSwapRecheckInterval. When such a recheck disagrees, the next pause should follow at once and not a full interval later. The negative clamp matters too. After the balance reaches the cap on the waiting side, sixteen "does not wait" findings in a row are needed before the brake goes on. Findings that arrive mixed must still switch it on exactly when the balance touches the cap.

The rule itself lives in the pacer's code, which this test file exercises but which I still need to rework to match. I probably need to adjust when pauses are scheduled as well, so that pauses follow each other one to four free frames apart while the evidence is being gathered. The constants the tests read, kEvidenceCap, kQuietFrames and kSwapRecheckInterval, need to stay visible to the tests.

For the tests, one case covers the slow queue itself. It runs a minute of frames at 0.8 of a 144 Hz refresh, with swaps that wait and queues of one, two and three, and it expects no braked frames at all. The other case is a table that pins the rule one finding at a time. A helper runs frames with 2 ms of work and a 4 ms swap until the pacer pauses one. It then answers that pause with 'D', 'W' or 'P' by shifting the swap's return time, and it records whether the brake holds afterwards.

The helper also sorts what came before each pause. 's' means the first quiet frames, 'q' means one to four free frames, 'r' means a held recheck followed by a few free frames, and 'f' means a full interval of free frames. Anything else is marked '?'. That makes the test check when the pacer asks as well as how it judges, so a change to the pause schedule shows up as clearly as a change to the threshold.